Reading a file's text can hang or never finish when the path names something that is not a regular file. A named pipe with no writer blocks the open indefinitely. A device such as a zero source produces text forever. A socket fails with an obscure "no such device" message. Both read entry points should refuse such paths at once, with their own error kind, while folders keep reporting as folders. Separately, when a disk fills up, the program should be able to tell the person which mounted disk holds a path, so the message points at the right disk.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight to reading. It deliberately skips a status call so that most files take a single read, and it relies on the read to fail for a folder. `ReadFileWithInfo` does call `fstat`, but it only rejects folders and turns them into `EISDIR`. Neither one looks at the file type beyond that. The blocking open waits forever on a FIFO with no writer. A character device passes `fstat` and is read until memory runs out. Opening a socket fails with `ENXIO`, which `Failure` reports as an unrelated error.

The root cause is that both paths trust whatever the open returns. I want one helper, `OpenRegularFile`, that both functions call. It opens with `O_NONBLOCK` added, so a pipe's open returns immediately instead of waiting for a writer. Then it runs `fstat` and accepts only `S_ISREG`. On regular files `O_NONBLOCK` has no effect on reads, so the read loops can stay as they are. The cost for `ReadFile` is one extra `fstat` per file, which I accept because a read alone cannot tell a device from a file. Checking the type before the open (with `stat`) would still block on the FIFO and would leave a window between the check and the open, so the check belongs on the opened descriptor.

Failures need care. A folder still goes through `Failure("read", name, EISDIR)`, so it keeps whatever code `ErrorFromErrno` gives `EISDIR`, presumably `kIsDirectory`. Any other non-regular type gets the new `FsError::kNotRegularFile`, with a message of the form "read <name>: not a regular file". If `fstat` itself fails, `st` stays zeroed and `st_mode` is 0. I use that to fall back to the errno from `fstat` rather than inventing a type. I capture errno before `close`, because close could clobber it. A socket never gets as far as `fstat`: the open fails with `ENXIO`. I treat `ENXIO` as "not regular" only when a plain `stat` on the name succeeds, so a missing path still reports its real error. The enum in the header gains `kNotRegularFile`, and any switch over `FsError` elsewhere probably needs a look.

For the full-disk message I add a virtual `MountPoint` to `FileSystem`. Its default returns an empty string, so fakes and other implementations keep compiling and simply report "unknown". The real version makes a relative path absolute with `getcwd` and climbs to the nearest folder that exists, since the file being written may not exist yet. It then keeps climbing while the parent's `st_dev` matches, and stops at the last folder on the same device, or at "/". `ParentFolder` strips trailing slashes first, so "/a/b/" and "/a/b" both give "/a", and "/a" gives "/". That guarantees the walk ends. If `getcwd` fails, or nothing up to "/" can be stat'ed, the answer is empty.

Using `st_dev` comparison rather than parsing the mount table keeps this to plain `stat` calls. It does mean a bind mount of the same device reads as one mount point, which is fine for naming a disk.

Tests should cover these cases:
- A FIFO with no writer returns promptly with `kNotRegularFile` from both read functions.
- A character device such as the null device gives the same code.
- A bound Unix socket gives `kNotRegularFile`, not a generic error.
- A missing file still reports not-found.
- A folder still reports as a folder.
- Regular files read exactly as before, including `ReadFileWithInfo`'s size and date.
- For `MountPoint`: "/" gives "/", a nonexistent path under a temporary folder resolves to the same answer as the folder itself, and a relative path resolves against the working folder.